The File > Import/Export helper is tied directly to the concrete main window class. It keeps a reference to that window, forward-declares it, and names its members after old form-designer conventions like Import1, Export1 and ExportSettingsClick. The main window is being renamed and split into source files grouped by area. Because of this coupling, that reorganisation reaches into this helper, and tests have to spin up the whole window to drive it. The helper should depend only on the narrow set of services it actually uses. Its menus, actions and commands should have descriptive names that say what they are and do.

TExImport now stores a TOndrel2 &W and takes the window in its constructor, which passes &Window as the QObject parent. The public members carry generated-looking names: Import1/Export1 for the submenus, bare ImportSettings etc. for the QActions, and *Click handlers, with Export1Click enabling the exports that have something to export. The main window is becoming TMainWindow, and it is being split across several source files. Rather than swap one concrete window type for another, I want the helper to see only an interface, TExImportHost. It provides the services the export and import code needs, plus a Window() accessor so the QObject parent can still be the window.

The naming freeing is the other half. Once the QActions become ImportSettingsAction and so on, and the submenus become ImportMenu/ExportMenu, the short names are free. The command handlers can then be called ExportSettings, ImportChords and the rest, and Export1Click becomes EnableExports, which matches its comment. The member W keeps its name but changes type to TExImportHost &, so the implementation bodies mostly only need their calls checked against what the host offers. Everything that references these names has to follow. That covers the connect calls in the constructor, the submenu-open hook, the include list (now using app/, core/ and knobs/ paths) and the test's Handlers table of member pointers.

While touching the implementation, I also want the success messages to read properly for a single item. When the count is one, "presets", "snapshots" and "chords" become singular before %d is substituted. Tests should pin down that each of the eight commands still runs through the member-pointer table against a real TMainWindow. They should check that the presets menu and chord list round-trip through export and import. They should also check the message text for a count of one against a larger count, and the disabled exports when there is nothing to export.